When the options dialog cannot save the settings, because the settings file or its folder cannot be written, nothing happens. The operator presses OK and believes the new serial port, password and sound choice are stored. In fact they vanish, and the next start shows the old ones again. Even within the same run, the serial port chosen in the dialog is not reliably used when the port is reopened. The operator should be warned with the file's path. The chosen values should stay in effect until the program ends, and they should be written out as soon as a later save succeeds.

Today `frmOptions::zastosuj` calls `AppSettings::write` three times and ignores the results, because `write` returns void. `write` opens a `QSettings`, sets one value and syncs, and never looks at `status()`. A failed sync therefore goes unnoticed. `read` goes straight back to the store. When the file was never written, the port-open loop in `fmGlowny::otworzPort`, which calls `WczytajOpcje` and reads the port back, probably gets the old or default port. `AdmHaslo` and `Dzwieki` are also copied into `oApp` directly, but the port only travels through the store.

I want `write` to return whether the sync succeeded, judged by `QSettings::status()`. A failed value must not be lost. I will keep a static map of unsaved values keyed by `section/key`. `read` checks that map first. Every `write` first adds its own value to the map, then writes the whole map, then syncs, and clears the map only on success. The alternative of simply reporting the error would lose the port within the same run, so I prefer this. One edge case is a later write of a different key: it must still carry the earlier unsaved port along. `zastosuj` has to combine the three results without short-circuiting, so that every write is attempted. On failure it shows a warning through `komunikaty`, using a new `AppSettings::fileName()` in native separators.

The test needs a settings folder that cannot be created. I remove the test settings directory and put a plain file at its path. I set the port in `cmbPort`, press OK, and check that exactly the one warning text appears with the file path. `read(Port)` should return the new port. Then I delete the blocking file and do one more `write` of `Dzwieki`, which should succeed. Opening the ini directly should show `port/nr_portu` saved, which proves the pending value was flushed.